DM2 (Quake II) demo support is coming, and its block decoder needs two behaviours the DEM decoder already has. An unknown message id must swallow the rest of its block, so nothing after it is misread, and carry the "something is wrong" comment. With offsets switched on, each message must be preceded by a mark giving its file offset. Today both live privately inside the DEM decoder, so the DM2 decoder would have to copy them. I want one shared implementation, with DEM output exactly as it is now.

In the DEM decoder, `dem_decode_message` reads the id byte. Ids of 128 and up go to `decode_updateentity`. Ids at or past `MESSAGE_KIND_COUNT` go to a file-local `unknown_message`. That function reads every remaining byte of the block as a bytehex value with `HINT_MESSAGE` and wraps them in a `KW_DATA` child, but only if at least one byte remains. It prepends a `KW_ID` statement and returns a `KW_UNKNOWN` node with `HINT_UNKNOWN_MESSAGE`, commented with the `SOMETHING_WRONG` text. `dem_decode_block` builds its offset mark inline when `with_offsets` is set. The mark is a `NODE_EMPTY` node with `HINT_DIR_PART`, commented "0x%08lX" with `block_offset + position`, and it is taken before the message is decoded. The DM2 decoder needs exactly these, and a copy in each decoder would drift apart.

I'll move `SOMETHING_WRONG`, the unknown-message builder and the offset mark into a shared decode header that both decoders include. The DEM code will then call the shared versions. The unknown-message builder gets a third parameter so that each decoder can pass what differs between them. From DEM I pass `HINT_NONE`, which has to reproduce today's tree exactly. I still need to check how the shared version uses that argument, so that `HINT_NONE` really leaves the id, data and unknown nodes with their present hints. The offset helper has to read the position before the message is consumed, so the call stays ahead of `dem_decode_message` in the loop. Its value must keep the `unsigned long` sum and the eight-digit hex format.

There are edge cases. An unknown id that is the last byte of its block must still produce no `KW_DATA` child. The offset must still count from the block's own start within the file. `message_kinds` keeps using `SOMETHING_WRONG` for `KW_BAD`, so the constant has to reach it through the new include rather than vanish. The DM2 files will use the same helpers. The new DM2 fuzzer decodes every block, with offsets when the input's size is odd and without them otherwise, and expects only a read error, bad file or general error. That depends on the unknown path never reading past `buffer.end`, which the `position < end` loop ensures.

For tests, the existing DEM binary-to-text-to-tree comparison should pass unchanged. It now uses the shared tree-compare support, and its exact comparison of hints and values would catch any shift. A small case with an id of `MESSAGE_KIND_COUNT` or more should pin three things: the id node, all trailing bytes as data, and the comment. A block decoded with offsets should show the marks at the right hex values.